Record objects come from per-thread free lists that the whole process shares and keeps. A workbook's records are never given back when it goes away, and workbooks on different threads mix their memory. Each workbook should own the memory of all its records, globals and sheets alike. That memory should be freed together when the workbook is destroyed.

Today TWorkbookGlobals is built with no argument. It knows nothing about where records come from, and neither does a sheet, which reaches the workbook only through FWorkbookGlobals. Once TWorkbook owns an arena, sheets need to find it so that records made during a sheet copy or ClearValues land in the right workbook. The globals are the one object every sheet already points to, so I give the globals constructor an optional, non-owned arena pointer and add a RecordArena() getter. Null stays the default and means the loose arena, so globals built outside a workbook keep working.

TWorkbook passes &arena_ when it creates FGlobals. The arena must be declared before FGlobals so that it is destroyed after the globals and sheets. TSheet gains RecordArena(), which returns the arena through the globals or null when there are none. The cell and row lists of a worksheet take the arena too. TWorkbook's load, save, insert and delete, and the sheet copy paths, set a TRecordArenaScope.

Tests should check that a workbook's globals report that workbook's arena. They should also check that copied sheets' records come from the same arena and not the loose one.